The report benchmark breaks when it is started with a relative program path. Writing a fixture makes the fixture's folder the current folder, so later lookups that go through the saved program path end up somewhere else. Fixture and self-path lookups should work no matter how the benchmark was launched.

Right now ReportBenchMain stores argv[0] in selfPath unchanged. ReportFixtureFolder turns it into an absolute path with QFileInfo::absolutePath, but that resolves against the current folder at the moment of the call. Writing a fixture changes the current folder to the fixture folder, so a relative argv[0] resolves differently after the first fixture is written. That breaks the fixture location, and probably anything else that uses selfPath, such as re-launching the binary for the report subcommand.

I want to resolve argv[0] once, at startup, with absoluteFilePath, while the current folder is still the launch folder. After that selfPath is always absolute, so ReportFixtureFolder can use plain path() instead of absolutePath(). I don't want each user of selfPath to resolve it separately, because every one of them would have to run before any folder change. I'll add a short comment at the assignment giving the reason. The report subcommand path returns before that assignment, so it is not affected. I still need to check the other users of selfPath. A good test runs the benchmark with a relative program path such as ./bench, lets it build two fixture sizes in a row, and checks that both land under the executable's folder.